Text drawn through the GDI layer comes out jagged. Any glyph pixel with nonzero coverage gets painted in full with the text colour, so the antialiased edges the rasterizer produces are thrown away and strokes look blocky and heavier than they should. Partly covered pixels should mix the text colour with what is already under them, in proportion to coverage.

Right now drawGlyph walks each clipped row of the glyph box and, wherever the ink byte is nonzero, writes the text pixel outright. The glyph's ink is a per-pixel coverage value, and a coverage of 1 and a coverage of 255 land identically, which is the cause of the hard edges. I'll keep the full-ink case as a plain store, since coverage 255 is exactly the text colour and most interior pixels take that path. Zero coverage still leaves the pixel untouched. Anything in between goes through a small blend helper that mixes the existing pixel with the text colour channel by channel with rounding: under × (255 − c) + over × c, plus 127, divided by 255.

Only the low 24 bits are blended. The top byte comes out zero, which matches the opaque colours we store, as far as I can tell. A test should pin down three cases: full coverage writes the exact colour, zero coverage leaves the background, and a mid value lands on the rounded per-channel mix, for example 128 over black and white. It should also check that clipping still limits the blended pixels.